Several test files each define their own copies of small file helpers for reading and writing whole files. The copies have drifted apart in small ways, such as whether folders get created and whether writes truncate. We want one shared set of these helpers so every test behaves the same and there is less duplication to maintain.

This test file has its own anonymous-namespace writeFile and readFile. Its writeFile creates the parent folder with QFileInfo(path).path() and opens with WriteOnly alone. Other tests carry near-identical versions. Some use absolutePath() and WriteOnly | Truncate, and some skip creating the folder altogether. Moving to the shared TestFiles helpers and pulling them in with using-declarations lets the call sites stay unchanged. The shared writeFile takes the fuller behaviour: it creates the folder from the absolute path and truncates. Here that can only make the writes more predictable, since WriteOnly on its own likely truncates on a plain QFile already.

The other readFile-like helpers need a case-by-case look. Some tests keep their own variants because they return a marker such as "-" or "<missing>" for an absent file, so those should not be folded in. The DeltaTool test's randomBytes also swaps its argument order to (size, seed), so its call sites have to be reordered. The existing tests passing unchanged is the main check.